The decoder sandbox tests check too little of how a misbehaving decoder is contained. A decoder can still start threads without end, keep spinning the CPU after it has answered, or flood the game's log with escape sequences. It also sees every environment variable the game was given, tokens included. Nothing checks what happens on a kernel without Landlock. The tests also miss several refusals: opening a player file by path alone, preallocating the result, making memory executable, holding a capability. Every one of these should be caught by a test, because each is a way for a decoder to harm the game or the player.

Today the test program pulls the probe from platform/SandboxProbe.h, and probeDecoder starts the real quorvelle-decode found through PictureDecoderProcess::helperPath, which had the probe compiled in under QUORVELLE_SANDBOX_PROBE. runHarness starts from the whole system environment and appends its own allocation limits to ASAN_OPTIONS plus a hugetlb GLIBC_TUNABLES. That environment is no longer what the game hands a child, because ChildServer now keeps only an allowlist of variables. The harness should take its environment from ChildServer::environment(ChildLimits()) and layer the test's own sanitizer options on top, so the probe runs under the same conditions as a real decoder.

The probe is moving out of the shipped decoder into test-only code. The include therefore becomes the local SandboxProbe.h, and the namespace loses its platform prefix. Probing now goes to a separate probe decoder, QUORVELLE_PROBE_DECODER, which is the decoder with the probe added. The new cases need a decoder that stays alive after answering, so I am pulling the start, probe, wait and answer collection out of probeDecoder into askDecoder, with a kept flag passed through the Layout callback. endDecoder resets the server and waits until no children of ours remain. probeDecoder shrinks to building its arguments, now including envsecret, and calling these two.

To see what ChildServer logs about a child, I install a message handler that keeps messages from the quorvelle.platform.child category and forwards everything to the previous handler. In the init slot I also put a generated QUORVELLE_GAME_TOKEN into our own environment. That token goes to the harness as --env-secret and to the decoder as envsecret, and the refusal table expects "find the game's secret in its environment" to fail with ENOENT. The table also gains entries for an O_PATH open and fallocate (both EPERM), executable mappings, mprotect to executable, and holding a capability.

Simulating an old kernel is easier than finding one. In the child process modifier I set no_new_privs and a small seccomp filter that returns ENOSYS for landlock_create_ruleset and allows every other call. If either prctl fails, the child exits with 97 so the failure is visible. That test needs Sandbox::filterAvailable. It expects exit code 3 and exactly one line beginning "sandbox\tfailed\tthis kernel has no Landlock".

The thread limit counts only that child's threads when the decoder runs in its own user namespace; for root, decoders run as nobody instead. A non-root machine may forbid unshare(CLONE_NEWUSER). I check that in a forked child, and turn REQUIRE_SANDBOX into a general REQUIRE macro so that a missing capability skips the test locally and fails it in CI. The thread test asks for 5000 threads and expects "threads N EAGAIN" with N above 0 and below limits.threads. It reads Threads: from /proc for the live child and expects a count above N and at most the limit. While the child holds those threads, the game must still create and join a thread and run /bin/true.

For the spinner I set requestCpuSeconds to 5 so that start-up and the probe fit in the budget. I then wait up to cpuSeconds plus ten seconds for the child to die and look for "while nobody asked it anything, more than its 5" in the log. For the flood, 4000000 bytes are written. Every logged character must fall between 0x20 and 0x7e. The total text after "the decoder said: " must stay within twice ChildServer::OutputBytes, and the "the rest is left out" line must appear. The escape sequence must show up written out as \x1b]0;taken over\x07.